Movies play silently through the player today, because nothing connects a movie's sounds to audio output. The sound-data query also returns only process-level fields that nothing fills with the tune actually handed to the device, and the volume call reaches only the ring-tone player. The player should mix and play a movie's sounds. The sound-data query should return the last tune handed to the device. Volume changes should also reach tune playback. A fresh player must not report a tune left over from an earlier one.

Right now DllVokCreate resets the process state's soundData and soundLength and then sets up the movie, the script engine and the text-field layer, but it installs nothing that produces sound. VokSoundGetData reads those process-state fields back. That is probably why it never reflects a real tune: the value that matters is held by the tune player. SetPlayerVolume sends its single volume word only through ringTonePlayerCommand with code 17.

My plan is to make the tune player the one owner of "the last tune". In DllVokCreate I clear its stored data and give it the host's slot, or null when there is no host, before the movie is opened. Then VokSoundGetData asks lastTuneData for the bytes and the length, and it still tolerates a null length pointer. I could keep mirroring the data into the process state, but two copies would drift, so I won't. After the text-field layer I call installMixer on the movie. If the mixer can't allocate, it reports the memory failure, and the movie should still play, just without sound, so creation doesn't fail on it. SetPlayerVolume keeps the ring-tone command and also forwards the volume to tuneCommandVolume, which treats the word as a percent and acts only when a tune is loaded.

Elsewhere, the MP3 decoder needs a streaming mode so a frame can continue across stream blocks. The render tool gains a --wav output, and the info command prints sound lines. A test should check that a second create reports no tune left from an earlier player. It should also check that a movie rendered to WAV gives the same bytes on every run.